Now that the info window shows the project page (or, with no web address, the local manual) and the version, our screenshot tool captures the build tree's own manual path. Documentation screenshots should instead show the address an installed program would show.

The screenshot program clicks Command4, finds the top-level window named Form3 and saves it as info_window.png. The info window now fills its Label2 from projectPageAddress(), and without a web address that result depends on where the running binary sits. From the build tree, it resolves to the manual rendered inside the build directory. That machine-specific local path would then be baked into a published image. I don't want to change the window itself, because from a build tree, pointing at the built manual is the right behaviour. Instead, just before saving, I overwrite Label2's text. I use projectPageAddress called with the configured kProjectWebAddress and a program directory of /usr/bin.

If the build has a web address, that address shows. If not, the function still returns where installation puts the manual, even when no such file exists on this machine, so the image is stable. This needs includes for the page helper, the header that probably defines kProjectWebAddress, and QLabel. The loop body also needs braces. The address function's fallbacks are already covered by unit tests, so the tool only has to keep running and saving.